When the JACK server stops, an open MIDI input and output each report ServerStopped on their own, so the user sees the same "server stopped" error twice. Only one of them should report it as an error. The other should still be noted, at lower severity.

Today JackMonitor tracks only liveness, the cycle count and the period. Every port connected to its stopped signal reacts independently. RtMidiInput::onJackStopped posts ServerStopped. RtMidiOutput::waitForSlot calls reportSendFailure with ServerStopped once it finds the monitor dead. Both ports watch the same server, so one event turns into two errors.

The deduplication belongs to the server, not to each port, so I'm giving JackMonitor an atomic flag. A claim method exchanges it to true and returns true only for the first caller. It has to be atomic because the input reacts on its event thread and the output reacts inside its send path. Each port uses ServerStopped when it wins the claim and Notice otherwise, so nothing is silently dropped.

One thing needs care. The same work now has the stopped handlers reset midi_ and midiJack_. So the input must claim before that reset runs, and it should treat a missing monitor as first. A test should stop the server with both ports open and check that exactly one ServerStopped arrives alongside one Notice.